Drawing the profile overlays is slow when a model has many rays, receivers or shots. Today every ray, every geophone marker and every shot marker becomes its own VTK actor, so a typical inversion puts hundreds of actors into the renderer. Building, freeing and drawing them costs far more than the few lines they carry. This shows up in the first frame after an inversion and on every redraw. The overlays should look exactly as they do now, with the same colours, line widths and points, and no line joining separate rays or markers. They should just be much cheaper to build and draw.

Right now `addRaysActor` walks `tomoDoc->rays` and calls `rayPath` for each one. Every non-empty path goes into `runsPolyData({path}, kRayColour)` and then `addLinesActor`. `addGeophoneMarkers` and `addShotMarkers` work the same way through `addGeophoneMarker` and `addShotMarker`, one per receiver and one per shot. Inside `runsPolyData`, each segment is built as a heap-allocated `vtkLine` smart pointer before it is inserted into the cell array. So the cost grows with the number of rays and markers: one actor, one mapper and one polydata per item, plus an object per segment.

`runsPolyData` already takes a vector of `PointRun` and only joins points inside a run, because it skips `k == 0`. That means I can gather all rays into one vector and make a single call. The output is one polydata in which runs stay separate, and one actor with the same colour and line width (0.0 for rays, 2.0 for markers). The alternatives would be reusing actors between redraws or writing a merge helper, and both need more code for no gain over what the function already supports. I build the rays as a non-const `PointRun` and move it into the vector so the points are not copied.

While I'm in `runsPolyData`, I'll insert each segment with the `InsertNextCell(2, ids)` overload and a stack array in place of a `vtkLine` object, and drop the `vtkLine` include. The topology stays the same: two point ids per cell and one colour tuple per segment.

There are edge cases. With no rays, no drawable rays, no receivers or no shots, I must add no actor at all, rather than an empty one, so I guard on the collected vector being non-empty. A ray whose path has a single point still adds its point but no line. That was true before and stays true, though its point now sits in the shared polydata. For the markers, I'll call `profile::geophoneMarker` and `profile::shotMarker` directly with `markerScale`, as the single-marker helpers do. The single `addGeophoneMarker` and `addShotMarker` stay for any other callers.

The tests change with this. The rays test used to expect two actors. Now it should expect one actor with 4 points (3 + 1) and 2 lines, points at the known coordinates, and line cells that only link ids within a ray, for example cell 1 being ids 1→2. The new marker test should check one actor per kind. For the geophones: points equal to the vertices per marker times the count, line count showing no line between markers, the point of the third receiver at its offset, colour 20,100,140 and width 2. For the shots: the same counts and colour 220,120,0. Empty sets should give no actor.